The land-register edit window and the other document windows reach straight into the main window singleton to read the settings file path. They also each carry their own "shown once" guard inside showEvent. This ties every child window to the main window class, so none can be built or tested without it. Child windows should get shared state through their own framework and stop repeating the first-show boilerplate.

Right now the Tcard_select constructor calls Tmain::instance() and reads state().IniFileName to open the IniFile. The sibling windows do the same through small file-local helpers such as iniPath() and settingsFile(), and DrawingInsert also reads LoginCode and LoginId that way. So every one of them includes shell/ui/mainu.h only to reach a global. I want to take the state from ChildWindow::stateOf(widget) instead and drop the mainu.h include. That keeps the null check, so a missing state still gives an empty path. The helpers now take the widget, and callers pass `this`. Each window's showEvent override also repeats the same work: call the base, test m_shownOnce, set it, then do the initial population. I'll replace that with a firstShow() hook and let ChildWindow own the once-only logic. This assumes the hook really runs only once; that needs a look in ChildWindow.

The DB error header has moved from shell to platform, so the includes change with it. In this file I'm swapping shell/dberror.h for platform/dberror.h and adding shell/ui/childwindow.h. One edge case is calling stateOf(this) inside a constructor. It probably resolves through the parent chain, so it must work before the widget is shown. A test should build Tcard_select with no main state and check that the settings load falls back quietly. It should also show the window twice and check that townshipChosen() runs only once.